The album picture plan and the resizer plan use different names for the same ideas. The album has index, copy, steps and over_source, and the resizer has line, destination, turns and over_source. The plans should use one set of names for the line, the output path, the quarter turns and the overwrite case, so the two batches read alike. The benchmark driver that builds an album plan has to follow whatever names the plan ends up with.

The benchmark's main fills an AlbumPicturePlan by hand. It sets index to 0, copy to the output folder plus "picture.jpg" and, for the second run, steps to 1 before timing MakeAlbumPicture with the same codec. The plan struct is being renamed alongside ResizePlan: index becomes line, copy becomes output, steps becomes turns and over_source becomes output_is_source. Once that happens these assignments no longer compile. I considered keeping the old names as aliases, but that would leave two vocabularies in place, which is the thing being cleaned up. So the driver simply adopts the new field names.

Nothing about behaviour changes. The line is still 0, the output path is the same string, and the turned run still asks for one quarter turn. The benchmark never sets output_is_source, so it stays at its default of false and the copy path is used. PlanAlbumPictures, SaveTurnedCopy, CopyIfDifferent and MakeLoadedPictureFiles need the same renames. Probably any other user of the plan does too, and that still needs a look. A test only needs the benchmark to build and produce the same files as before.